A 1-bit PNG that carries a tRNS chunk, whether greyscale or palette, should load with its transparency. The transparent grey level or palette entries should become a mask beside the bitmap, with every other pixel left opaque. Today such files are wanted to come through with that transparency intact and with correct colours.

ReadPngStream can already hand back an alpha mask through its optional out-parameter, but 1-bit files probably go down their own path. That path keeps the picture as bilevel and skips tRNS, so the transparent grey or palette entry is lost. I want these files widened to colour with a mask: the transparent value maps to alpha 0 and everything else to 255. The catch is memory. A 1-bit picture grows about 24-fold once expanded, and the fuzz target now loads through TImageIO's ParamsFromStream probe and then LoadStreamPNG. Its comment and kMaxFuzzPixels guard should say why huge pictures stop after the probe.

There are edge cases. For 1-bit grey the tRNS value can only be 0 or 1, and a set bit means white. A palette tRNS may be shorter than PLTE, and the entries it does not cover must stay opaque. The test should use a two-pixel row for each case and check RGBA exactly. For grey, tRNS value 1 with byte 0x80 should give transparent white followed by opaque black. For palette, a one-entry tRNS with byte 0x40 should give index 0 transparent and index 1 opaque. It should also assert that the load is not Aborted and that Mask is non-null.